Printing a test with "Tisk" goes wrong in several ways. A picture saved in one format under another type's name prints without trouble on the test-taking screen but fails when printed. A picture too big for the sheet runs off the page. Transparent areas do not print as white paper. A tiny file whose header claims an enormous size is not refused up front. Pressing Tisk again while a job is being drawn can start a second print. Printing should show pictures as the screen does, keep them on the page, and reject bad files with a message that names them.

Today the print screen loads each question's picture through LoadQuestionPicture. That function reads the file's bytes, sends anything that LooksLikeJpeg to DecodeJpeg, and passes everything else to LoadPicture. LoadPicture now chooses its decoder from the file's content rather than its extension, so the JPEG detour in the print screen has no purpose and is one more path that can disagree with the screen. I will call LoadPicture directly and remove LoadQuestionPicture. The replay tool also calls it, so it has to move to toolkit::LoadPicture, and any other callers still need a look. The too-large check belongs in the decoder. Its own test expects "'path' is too large a picture (W x H pixels)" and a limit that follows QImageReader's allocation limit, so the print path only has to pass that message through with the path in it. PreparePicture's named() helper already does this.

Sizing is the main gap. PreparePicture resamples to width times factor and height times factor with no bound, so a large picture or a high seVelObr prints past the margins. I will add a PrintedSize helper. It keeps the factor-scaled size when that fits within maxW x maxH, and otherwise scales down to whichever limit binds first, keeping the aspect ratio with rounded division and at least 1 pixel each way. I will do the arithmetic in int64 so that a large factor times a large dimension cannot overflow. The caller passes in the room available: the width from the answers' column to the right margin, and the height of an empty page below its heading, which is the page minus both margins, the title, the footer and a small gap. I prefer this to clipping at draw time, because clipping would hide part of the picture and resampling at the final size keeps it sharp.

For transparency, any picture with an alpha channel gets painted onto a white RGB32 canvas before it is resampled, so that transparent pixels come out as white paper. After resampling I will convert to RGB32, because the print surface takes 32-bit pixels as they are and would otherwise copy the picture again for every job. A null image at any step becomes bad_alloc, which already turns into the named out-of-memory message.

The picture cache, TPictures::Get, needs the bounds as well as the factor so that every variant reuses the same scaled image. A test can check this by comparing cacheKey between the first and second variant's pictures.

For the double click, the Tisk button has to be disabled while the action runs. Clicks that the window system queued during that time must be dropped instead of being delivered once the button is enabled again. Focus should then go back to the button, and a later click must print normally.

The tests should cover the following. A PNG named .jpg prints at the same scaled size as correctly named pictures. A missing file prints no picture. A damaged JPEG and a header claiming 30000 x 30000 each abort the job, leave the printer free and show exactly one message naming the file, and the next print ends normally. Transparent pixels print white while opaque ones keep their colour. A wide picture is capped at the column width and a tall one at the usable page height, with the exact rounded sizes checked on a small recording printer. A click queued during the first job produces no extra jobs.